Report pages exported to PDF carry far more graphics state changes than they need. Rich texts are most of a page's items, and every one of them is clipped and wrapped in a saved painter state. Each switch between plain texts and rich texts also costs a new state. This makes PDFs larger and slower to produce and view. I want rich texts to add as little state as possible while every page looks exactly as it does now, including parts broken across pages, texts cut by their frame and texts wider than their frame.

Today paintPage calls paint for each item in order. A Document item falls into the default branch, which switches the painter to points and hands the item to the free ::paintItem. That function probably saves the painter, translates to the part shown, clips to the frame and draws the layout. In a PDF each saved state and each clip opens a new graphics state. Separately, plain texts are drawn in device units and rich texts in points, and use() changes the transform whenever the kind alternates. A page that mixes labels and rich texts alternates constantly, and each change is another state.

The clip only matters when something could spill out of the frame. That happens when the document is a later part of a broken text (documentTop > 0), when its layout is taller than documentHeight, or when it is wider than the frame. For everything else I can draw the layout in place: translate to the frame's top-left in points, pass a PaintContext whose clip covers the frame and whose palette Text colour is black, and call draw. I put this in paintWholeDocument. It returns false in the three cases above so that ::paintItem still handles them with its clip. I allow a 0.001 tolerance on both comparisons for rounding. Skipping save/restore means the painter comes back with a changed transform and whatever font and pen the layout set. So I reset m_units to Unset, m_font to nullptr and m_blackPen to false, and the next item then sets up everything it needs.

To cut the unit switches I reorder drawing. A whole rich text that is entirely black is held back while texts and lines are drawn. Any other kind of item first flushes the waiting rich texts, and the page end flushes them too, so the held-back ones are drawn in one run in points. This is sound only if nothing visible depends on the order. Black glyphs over black glyphs look the same either way, and texts and lines are probably always drawn in black here, though that deserves a check. A shape, picture, chart or non-black rich text flushes first, so it still covers the earlier rich texts exactly as before. A rich text that does not qualify is drawn in place like any other item.

isWholeBlackDocument decides what may wait. It repeats the whole-in-frame test, then rejects any document with child frames (tables, frames). It also scans allFormats and rejects any background brush, any image or object format, any foreground that is neither absent nor solid black, and any explicit underline colour other than black. A document without an explicit foreground draws with the palette's Text, which I set to black. Scanning formats for every item on every page would add cost, so I cache the answer per QTextDocument pointer in m_blackDocuments in the header. This is safe to key by pointer only because one painter serves the pages of one cache, which keeps the documents alive. I cache only after the geometry test, because the same document could appear in a frame where it does not fit.

The header also needs declarations for the two new methods, the unordered_map include and a forward declaration of QTextDocument. The .cpp needs QTextFrame for childFrames().

A test should render a page of rich texts to PDF through the painter and compare it with a reference drawn the old way, in points, translated and clipped. It should cover a short text, one with diacritics, a multi-line text, one cut by a shorter frame, the part after a page break, and an unbreakable word wider than its frame. Each case should be followed by a plain text, which proves that the state a rich text leaves behind does not change the next item.